A connect that is waiting on an unresponsive address ignores the process's library callback. It keeps waiting until its own timeout, even when the callback asks every wait to stop. It should give up promptly with VNET_LIBRARY_CALLBACK_QUIT, return -1 as the socket, and leave no descriptors open.

Today wait_started polls in slices of at most a second. It gives up only when poll fails with something other than EINTR. Between slices it never consults library_callback_function, so a caller's connect to a black-holed address runs to its full timeout, which can be 60 seconds. I want to call the callback after a poll that returns no events or an error. If it returns nonzero, every pending record should fail with VNET_LIBRARY_CALLBACK_QUIT. The log should say the callback asked to stop rather than that poll failed. async_connect has to keep that result, because overall_failure(recs) would probably hide it behind a per-record failure.

The test needs a connect that truly hangs. A 127.0.0.1 listener with backlog 0 and a full accept queue does that. The filler setup currently lives inline in BlackHoledAddressDoesNotDelayAWorkingOne, so I am moving it into a small RAII helper in the fixture header that closes the fillers itself. The new test should pin down three things: the return code, a socket of -1, and an unchanged open descriptor count.